A type-2 (grid) draw part whose data it cannot draw from is refused today. That covers a part with no pattern record, one with zero cells across, zero cells down or zero frames per cell, and one with geometry mode 3. Refusing the unit skips its random draws, so every unit built after it samples different values, and the owning particle loses a unit it should have. Such a grid should still be built and counted like any other grid, and take its random draws. It should draw nothing, and give its blocks back when it goes.

Right now DrawUnitType2::Accepts sits in front of the constructor. It returns false when there is no DrawDataType2 record, when kUvType is above kMirroredQuadrants, or when kDivisionsU, kDivisionsV or kAnimationIndex is zero. The constructor dereferences the record without checking it, because Accepts has already vouched for it. The existing DrawUnits test pins the outcome: CreateDrawUnit returns nullptr, noBlock comes back false and no block is taken. Because nothing is built, the sampling that goes with building never happens. A part with bPAo set never draws its alpha offset from the root's Xorshift128, and the unit built next pulls a different number.

The fix is to move the judgement from "may this be built" to "can this draw". I'll delete Accepts and make the constructor tolerant instead. It reads the record through a pointer. If the record is missing or any of the three counts is zero, it returns before touching orientationFlags or the switch. That leaves the one-cell defaults in place, so the update's divisions are by 1, and geometry stays null. Mode 3 gets the same null geometry, by a different route. The default of the switch currently assigns WriteParticleQuads<kOneQuad>, so I'll give kOneQuad its own explicit case and stop the default from assigning anything.

I could instead keep refusing the unit and have the creator still consume the draws. That splits the random bookkeeping from construction and still costs the particle a unit. Building the unit keeps one path for every grid: same pool usage (the unit plus its render block), same sampling, same place on its list.

With geometry possibly null, Update and Draw must not assume it. I still need to check that Draw returns before reserving, submitting or flushing, and before touching the renderer's batch kind, when geometry is null. I also need to look for any other caller of Accepts, and make sure the creator for draw type 2 no longer consults it. If it stayed there, the tolerant constructor would never be reached. The edge cases are the four zero or missing conditions and mode 3. The orientation flags stay zero in the early-return cases, which is harmless because nothing is drawn. Deleting the unit must still return both blocks.

The old refusal test in the DrawUnits suite goes, since it asserts the opposite. In its place comes a table-driven construction test. Its first row is a well-formed grid (four across, two down, three frames), followed by no record, each zero count, and mode 3, all with bPAo set. For every row it checks that CreateDrawUnit yields a DrawUnitType2 and noBlock ends false. The owner stays alive, and the root's random state equals a reference advanced by exactly one GetAOff sample. The pool grows by two. A following line unit samples the same alpha offset as it does after the well-formed grid. Over four frames only the well-formed row reserves 4 times, submits 4 times, flushes once, sets batch kind 1, and has non-null geometry. Deleting the unit returns two blocks.

A composed test through the runtime's own creators should cover the same rows end to end. Each one should be counted on its list with its unit and render block and give both back when the particle goes. That needs a few new named units in that fixture, plus a shared row struct the existing table can reuse.